The read-out's fit treats its whole label box as text. That box includes the room the shadow takes around the text. As a result, the fit-percent setting caps the box and not the text, so shadowed read-outs come out smaller than the user asked for. Obstacles are also judged against the wrong columns. What is wanted is that the fit percentage applies to the text alone, while the full box, shadow included, stays inside the window. An element under the shadow, even beside the text, must be avoided. This keeps the read-out as large as configured without overlapping neighbours.

Today FitReadout takes a measure returning one QSize per point size. It computes maxWidth from fitPercent, builds free bands once over the columns of that centred span, and calls LargestFittingSize per band with room maxWidth × band height. The shadow's room is inside the measured box, so it eats into the percentage. The columns checked for obstacles come from the percentage span, not from the box actually placed. If the box is narrower, that span is wider than needed. If the shadow makes the box wider than the text, an element under the shadow goes unseen.

I want the measure to report both the box and the text width, so FitReadout gets a ReadoutBoxMeasure. A size fits when its text width is within maxText, its box width is within the window, and some free band over the box's own columns holds its height. Because the columns depend on the size, I can't precompute bands. The size search has to evaluate bands per candidate, so I split the doubling-then-bisect search out into a predicate-based helper and keep LargestFittingSize as a wrapper. Growing the box only adds obstacles, so the predicate stays monotone. When even size 1 has no free band, the whole window is used as before. A plain-QSize overload stays for read-outs without effects. The stage output needs a measure giving the probe's text rect width.

Tests use a synthetic shadow box: 5·size wide and ceil(2.5·size) high, with 4·size of text. At the default 90 % of 1280 the window limit rules at 256 pt, where the text fills 80 %. At 70 % the text limit rules and gives 224 pt, width 1120. An obstacle at x 0..220 lies outside the text columns but under the box. The fit must not intersect it and must sit at y ≥ 410, at 125 pt.